Price files opened through PriceFile are not held to the same rule as other readers of price files. They already refuse symlinks, FIFOs and non-regular files, but have no size limit, so a sparse multi-gigabyte file is accepted and its length is trusted. PriceFile should follow the same single rule as the rest of the store: a regular file of at most 64 MB. Create mode should also never create over a FIFO, directory or symlink, and should fail with EINVAL.

Today PriceFile::open builds its own flags (O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK plus the mode), opens the file, then uses fstat to reject anything that is not S_ISREG with EINVAL. It takes wholeEnd_ from st_size. That duplicates the rule that whyNotOpened now applies everywhere else, and it skips the kMaxPriceFileBytes check. So an oversized file that readPriceFileBytes refuses is still accepted here. I'll route Read and ReadWrite through openUserFile with O_RDONLY or O_RDWR and kMaxPriceFileBytes, and take wholeEnd_ from the size it returns. I keep the fstat only for st_nlink, so its S_ISREG test goes away. openUserFile already sets errno and reasons such as "not a regular file" or "larger than 64 MB".

Create mode needs care. With O_TRUNC the open itself acts before any check: a FIFO opened O_RDWR|O_NONBLOCK probably just opens. I want something odd standing there to be refused before any open with O_CREAT. So I lstat first, and if the path exists and is not a regular file I set errno to EINVAL and return without opening. A missing path falls through and is created; a regular file is truncated, which the caller asked for. After truncation the size limit is moot, but passing the limit is harmless. Tests should pin down three things. Read and ReadWrite refuse a file over 64 MB. Create refuses a FIFO, directory or symlink with EINVAL and leaves it untouched. Catch-up sets only those codes aside and never blocks.